Preparing a work copy of a table for a document currently has the dialect work out the table's structure on its own, presumably by reading the catalog each time. The work copy should instead follow the structure the connection already knows and uses for its statements. That avoids per-document catalog reads and keeps the copy consistent with those statements. An unknown table should fail clearly as "table not found".

Today the catalog-level prepareWorkCopy takes only the handle, the raw table name (which it upper-cases) and the work name, then hands off to the dialect's prepareWorkCopy. With no structure to go on, the dialect probably looks the table's columns up in the catalog for every document, which costs time. It could also disagree with the TableDef the connection already holds for the statements it builds. I want the caller to pass in the TableDef it trusts, and the dialect should use that. I considered caching inside the dialect, but that would create a second copy of the structure. Passing the definition keeps one source of truth.

So the catalog wrapper gains a TableDef parameter and forwards it to the dialect method. Every dialect implementation and its declaration must change to match, and any other callers need a look. TDatabase::PrepareWorkCopy gets the definition from store_->table(table). If there is none, it throws EDatabaseError with dbeTableNotFound. A test should check two things: the returned columns come from the passed TableDef, and an unknown table raises table-not-found.